The breakpoint table is filled through four separate routes: the full setter for one breakpoint, the list loader, the single-address setter and the multi-address setter. Each one repeats its own copy of the masking, validation and sorted insertion, and the copies have already drifted apart. The plain-address routes, for example, skip steps the others perform, such as resetting the hit count. I want every route to go through the same rules so that a breakpoint looks the same however it was made. Two behaviours must not change. Setting a plain address must still leave the condition of an existing breakpoint alone, while the full setter and the list loader must still overwrite it.

Right now `SetBreakpoint(const TBreakpoint&, Error, Symbols)` copies the breakpoint and masks `First` with `nova::AddrMask`. For `bkExecute` it sets `Last` to `First`, and for other kinds it masks `Last`. It clears `Hits` and refuses a reversed range or a condition that does not parse. It then finds the position with `std::lower_bound` and `Before`, and overwrites a `SameAs` match or inserts a new entry. `AddBreakpoints` repeats all of this inline, with a local error string and `Compiled.Parse(b.Condition, b.Base, error)`, counting the refusals. `SetBreakpoint(TWord)` and `SetBreakpoints` only mask the address into `First` and `Last`, then insert when there is no `SameAs` match. So the addresses they add are never checked or compiled the way the others are. The cause is the copy-and-paste itself.

I will write one private helper, `InsertBreak(TBreakpoint B, bool Replace, Error, Symbols)`. It holds the masking, the `Hits` reset, the validation and the sorted placement, and returns false on refusal. The only real difference between the callers is what happens on a `SameAs` match. The full setter and the list loader overwrite the entry, while the address setters keep the one already there with its condition. A `Replace` flag captures that difference cleanly. The alternative is to leave the address setters with their short inline form. I reject it because they would again bypass the checks, and the next rule added would drift in the same way. `BreaksChanged()` stays with the public callers, so a batch still notifies the host once.

The address setters now fill in only `First`. This relies on a default-constructed `TBreakpoint` being an execute breakpoint, so that the helper derives `Last` from `First`. It also relies on an empty condition parsing successfully, otherwise a plain address would quietly be refused. I need to confirm both points in the struct and in the parser. The list loader now passes null for both `Error` and `Symbols`. The helper's condition parsing, which was the full setter's code, has to tolerate a null `Error` and null `Symbols`. It must also not accept or reject list conditions differently from the `Compiled.Parse(b.Condition, b.Base, error)` call the loader used before. I need to read that code before relying on it. The declaration goes in the header beside `BreaksChanged`, with a comment on `Replace` and on when it returns false.

The tests should pin down several behaviours. A plain-address set over an existing conditioned breakpoint keeps the condition. The full setter replaces it. `AddBreakpoints` counts a reversed data range and a bad condition as refused and still loads the good entries. An address above the mask is wrapped in every route. The full setter still reports its error text, and `Hits` starts at zero whichever way a breakpoint is added.